Telvar can save decoded telemetry to the raw and .tlm logs, but it keeps no running history of the good A blocks that a user could open in a spreadsheet. The program should be able to add a CSV row for each intact A block to a daily file in the telemetry folder. This must be a switch in the settings profile. It starts off, so existing profiles and new installs do not suddenly start writing files. Older profiles that lack the switch, or hold an odd value for it, must still load with every other setting intact.

The settings tests work from a store with every value set to something other than its default. WriteCustomStore fills that store, ExpectDefaults checks a fresh object, and EveryStoredValueSurvivesALoadAndASave does the round trip. Later additions get a test of their own that covers older profiles. The detector has one: it loads a store where the key is missing, or present with various values, and checks what Save writes back. The history switch is a new boolean, LogHistory, and needs the same treatment. The doc code checks it before it appends a CSV row for an intact A block.

I am giving the switch its own key, "Settings/History/LogHistory", stored as 0 or 1. Adding an entry to the packed BOOLs string would be the other option, but that string has a fixed count of 11. Appending a twelfth entry would probably make every existing profile's BOOLs look malformed. That would risk throwing away all the older booleans, which is exactly what the user must not lose. With a separate key, a missing entry just falls back to the default of off.

Loading uses ReadInt with the default and then a nonzero test. I expect "yes" and the empty string to fail as integers and fall back to false, not true. I need to confirm that ReadInt rejects partial parses and does not accept them. The test cases therefore cover a missing key, "0", "1", "yes" and "". For each one, the test checks that LogHistory comes out as expected and that Callsign is still "G4XYZ", which shows nothing else was dropped. After Save, it checks that the key reads back as exactly "1" or "0", so an unknown value is replaced with a clean one.

In this file, WriteCustomStore sets the key to "1", because the custom store has to be non-default everywhere. ExpectDefaults checks that LogHistory is false. The round-trip test checks that it is true after load. Its copied store should then carry the value through the existing comparison of the two stores.